ObsDataBuilder::add sits in the source file, so every observation the readers store pays for an out-of-line call on a path that runs once per observation. Reading observation files should be faster, while behaviour stays exactly the same, including the logic_error when an observation arrives before any satellite.

Right now ObsDataBuilder::add is defined in the .cpp. It throws std::logic_error when pending_satellites_ is empty. It builds an ObsRecord. If stamp_of_code_[code] matches stamp_, it overwrites the record already stored for that code. Otherwise it stamps the code, notes its slot, appends the record and bumps the current satellite's count. The readers call it for every observation, so the cost of the call itself matters. The compiler cannot inline it across translation units without help such as LTO. I would rather not depend on that.

I'll move the body into the class definition in the header. The throw stays out of line, in a [[noreturn]] static throw_no_satellite defined in the .cpp. That keeps the cold string and exception-building code out of every inlined copy, and the compiler can treat the check as unlikely. The message text stays the same. The inline body should take pending_satellites_.back() only after the empty check, at the point where it increments count. The duplicate-code overwrite must still leave count unchanged. The existing tests on duplicates and on add before begin_satellite should still pass as they are. No new test is needed beyond checking that they do.